Asking to remove a record from a figure shape that has never had a dictionary, such as the lune, currently creates an empty dictionary for that shape as a side effect. Removal should answer "key not found" and leave the drawing unchanged, with no dictionary created.

RemoveFigureRecord opens the shape's dictionary through OpenOrMakeShapeDictionary. On a shape that has no dictionary yet, this creates one under the named objects dictionary. Then `remove` fails and returns eKeyNotFound. The caller gets the right status, but the drawing has quietly gained an empty dictionary. A lookup-style operation should not write to the drawing.

The existing OpenShapeDictionary helper already returns null when the dictionary is absent, but it only opens for read, and removing needs write access. I'll add an open-mode parameter that defaults to kForRead, so current callers keep their behaviour, and pass that mode to `getAt`. The named dictionary itself can stay open for read. The null branch already returns eKeyNotFound. In the existing test, after the triangle removal I'll also remove from kDictLune. The test should pin down that this returns eKeyNotFound and that EntriesOf(kDictLune) stays -1, meaning no dictionary exists.